A batch result cannot say what happened to each input in order. Outputs are listed only for succeeded files, in a separate list from the failures. Callers need one per-file record in input order, holding either that file's written outputs or its error. That lets them report each file and collect everything written.

This code is a test fake that stands in for an asynchronous converter. Its `finish` helper builds a ConversionResult by hand: it assigns `succeeded`, pushes one output path per succeeded source into `outputs`, and pushes each failed source into `failed`. `ConversionResult` is gaining a per-file `outcomes` list that must stay in step with `succeeded` and `failed`, and `outputs` is going away. Setting the fields directly here would leave `outcomes` empty, or out of step with the other two lists, in every test that uses this fake.

So I switch the fake to `addSuccess` and `addFailure`, the builders that keep all three lists aligned, and I stop assigning `succeeded` myself. The output path is still derived from the source's folder, its complete base name and the format of the last call. One ordering quirk stays: all successes are recorded before all failures, so the outcomes follow the fake's arguments and not true input order. Tests that read `outputs` through this fake probably need moving to `outcomes` or `writtenFiles()`.